A profile file of exactly one byte under 4 GiB is turned away as too large, before its header is even read. Only files of 4 GiB or more should get that treatment. Anything smaller that meets the minimum size should be read and validated normally.

The size check in readProfileImage rejects when fileSize is below kAssignmentTableBytes or at least kLargestFileSize. That constant is 0xFFFFFFFF, while its comment says 4 GiB is the size that is too large. So the check is off by one. A file of 0xFFFFFFFF bytes hits the >= test and returns validation::Rejected, though it is below 4 GiB. Changing the comparison to > would also work, but the name "largest" still reads as an allowed maximum, and that invites the same confusion later. Instead I'm renaming the constant to kTooLargeFileSize and setting it to 1 << 32, so that >= means what the comment says. The lower bound and the rest of the function stay as they are.

A test should cover both sides of the boundary, using a sparse file resized to 1 << 32 bytes and then to one byte less. The 4 GiB file should give 0 from validateProfileFile with no prompter message. The file one byte smaller should now reach the header read. Its all-zero header then probably fails validation, which gives 0 and exactly one message.